In the program's windows, pressing Enter on a focused push button or picture does nothing. Only Space presses it, because these dialogs have no default button. Enter should press the focused button everywhere. The windows' tests should run with that same key behaviour, so they exercise what users actually get.

The test main() currently sets the offscreen platform, builds the QApplication, calls InitResources, and resets shared state around each test. The program's main() is getting an application-wide filter so that Enter on a focused button clicks it. If the test main() doesn't install the same filter, window tests run with key handling users never see. A test pressing Enter on a button would fail, or would pass only by accident. So I install it once on the app, right after InitResources, mirroring the program. The header says it is installed exactly this way by both. I'm not putting it per window, because the program installs it once on the application.

The ResetSharedStateListener isn't touched. The filter is application state that must persist across tests, not state to reset. The file comment should say the application carries the program's keys. Tests should pin down that Enter on a focused button presses it, while a grid still opens its row, a text field keeps Enter, and check boxes respond to Space only.